The layer table for the detector and the merged-head spec in merge_heads are misaligned. The trailing layer-index comments in detector_layers sit at different columns from row to row, and the head rows below them use their own spacing. The second entry of the merged_head initializer is indented to a column that doesn't line up with the first. This makes the table hard to scan and review, and it fights the project's formatter. I want the file laid out consistently, with the comments in one column and continuation lines aligned under their first element. Behavior must not change.

The detector_layers table lists one LayerSpec per layer via the pw and dw helpers, grouped by stage, with a comment naming the index range and the stage. Rows with two entries and rows with four entries put their comments at different columns. The four-entry rows use a single space between entries. The classification, bbox and objectness head rows underneath already separate entries with two spaces, so the backbone rows look out of step with them. In merge_heads, the merged_head array's second braced initializer is indented far less than the opening brace of the first, so the two LayerSpec literals don't visually stack.

This is purely a layout fix, probably what the formatter's alignment rules would produce. I'll pad the four-entry backbone rows to two spaces between their second and third entries. I'll push every backbone comment out to one common column. In merge_heads I'll indent the second initializer so it sits directly under the first. I'm deliberately not restructuring the table into a loop or generating the repeated 64-channel blocks programmatically. The explicit per-layer listing is what lets a reader match indices against the comments, and a structural change would also risk altering kLayerCount ordering. The head rows are long and run past the comment column, so I leave them as they are rather than rewrap them.

The only correctness risk is touching a token while re-spacing. Every call must keep its exact arguments and order. That means pw(32, 16, true) first, the stage-1 channel widening from 16 to 32 to 64, and the merged head's 64-to-16 pointwise and 16-channel depthwise specs with their boolean flags and data pointers. Nothing outside whitespace changes, so no other file needs edits. If a formatter config exists, it is worth checking that it would keep this alignment rather than undo it.

For verification, a whitespace-insensitive comparison should show no difference. An existing inference or merge_heads test should still produce identical outputs. A useful pin is a check that detector_layers still has kLayerCount entries with unchanged in/out channels and depthwise flags at a few indices, such as layer 0, layer 6 and the head entries.